The compare command has two faults. First, a row with a period over 40 years prints "Wrong entry, 40 Years limit." and exits 1, yet still prints output with the period cut to 40. Any such row should stop the command with nothing on standard output, even when earlier rows are valid. Second, in the text and printed lines, a total interest of a million or more runs into the payment column, and the headings no longer sit over their columns. Every amount should keep at least one blank before it, and each heading should end where its column ends.

Today the limits test expects a lone "--period 45" row to exit 1 while the output still carries a row whose period cell reads "40". That is a half-failure: the error goes to stderr but a clamped row goes to stdout, so a script reading the output cannot trust it. The message itself says the entry is wrong, so the command should refuse the whole run rather than quietly clamp. I want the test to give a valid default row first and the bad row second, and to expect exit code 1, an empty stdout and only the limit message on stderr. That proves an earlier good row does not leak out once a later one is rejected.

The second problem is the width of the total interest field. The default print line ends "$917.53  $175,258.20", which leaves room for an 11-character figure. The engine test for a twenty-million principal shows the payment and total interest joined with no blank between them. A 40-year $400,000 loan already gives $1,249,225.79, which is 13 characters. I'd rather widen that field by two so that a total up to $99,999,999.99 still ends the line at column 79. That beats shrinking or abbreviating the amounts, which people need to read whole. Larger totals just lengthen the line. As a result, every expected print line for the defaults gains two blanks before the total, both here and in the printout and engine tests.

The text output headings have to move with the field. A new test should run the $400,000, 40-year row and pin the last heading line and that data row, so that "Payments" ends exactly where "$1,249,225.79" ends. The existing print checks should also be updated to "$917.53    $175,258.20".